The controls and tables headers now live under the framework layer rather than settings. This file still includes them from their old locations and also pulls in the app-level globals header. It should build against the current header layout, and test or support code should not depend on app globals.

This file includes "settings/controls.h" and "settings/tables.h". Both headers are probably moving to "framework/", since the controls and table definitions belong to the framework layer and not to the settings UI. Once they move, the old paths will no longer resolve. The file also includes "app/globals.h". Because "framework/globals.h" is already included, the app-level one is probably redundant here, and dropping it keeps this code from reaching into app globals. I'll point the two includes at their framework locations and drop the app globals include. "framework/state.h" is also needed, probably because state symbols used here were previously reached transitively through one of those headers. I am not going to add forwarding headers under settings, because leaving stale paths around invites drift.

Other files that include the old settings paths need the same update, and I'll check each one. I also need to confirm that nothing here uses an identifier that only "app/globals.h" provided. The check is that the project builds cleanly and the existing tests still pass with no behaviour change.